Zero-byte attachments do not reliably survive the UU codec. Encoding one and decoding it again should give back an empty file with a success code. The same should hold for files that end on or just past a full line. Mail from other encoders, which often puts "end" straight after "begin" for an empty file, should also decode cleanly as empty instead of failing.

I suspect the UU path assumes at least one data line. The encoder probably only writes the closing zero-length line (the backtick) after it has emitted data. The decoder probably looks for a data or backtick line after "begin" and treats "end" arriving first as malformed. I still need to read the encode and decode loops to confirm where each breaks. Whatever the cause, the fix belongs in the codec, not in callers. Every encoded file should end with a backtick line followed by "end", and the decoder should accept both that form and a bare "begin … end".

The test should pin the encoded tail, "`\r\nend\r\n", for every size. It should check that exactly one attachment is found, and that decoding returns the original bytes with rc 0. I'm picking sizes 0, 1, 2, 3, 44, 45, 46 and 90 to cover the empty case, partial triples, one byte short of, exactly at and just past a full 45-byte line, and two full lines. A separate hand-written message with "end" right after "begin" covers the foreign form. This goes alongside the MIME work on empty parts, which is being handled separately.